When the concordance file being written is not the exact path the draft was opened for, the draft is skipped and the file is written from the in-memory buffer. That buffer may hold only the ends of the listing, so the file comes out with its middle missing. The complete listing should always reach the run's concordance file.

Today `ConcordanceDraft` keeps the target it was opened with. `WriteOutputFile` only commits the draft when `create` is set and `target()` equals `file`. Otherwise it falls through to the other branch, which writes `OutputHeader` plus the buffer. Once a draft has begun, though, the listing lives in the draft's scratch file, and the buffer may hold only its ends. So any mismatch in the path, such as a different spelling or a changed destination, silently drops part of the listing. The draft holds the listing wherever it is meant to go, so the target belongs at commit time, not in the draft.

I'll remove `target_` and the `target()` accessor, and have `Commit` take the target alongside `rest` and `tail`. The caller then commits whenever `create` is set and a draft exists. The scratch file is still created with `ScratchFile::Beside` the path given at `Open`, so `CommitTo` a distant target may fail. `Commit` reports that through `*error` like a write failure, and the draft is gone afterwards either way. I should probably check that the header written at `Open` does not depend on the final path. A test should open a draft for one path, write the output to another, and confirm the file holds the whole listing with its header and tail.